The transfer window can only send a program that fits in the editor and the control's memory, or receive one. Machines that run programs larger than their memory need the program streamed from disk while the control runs it, a "drip-feed". Some controls also ask for programs themselves and expect the PC to answer. Today neither is possible. The session needs to drive both over the machine's send port. Neither may run alongside an ordinary send or an armed receive. Cancelling must end them cleanly and leave the port and the sending indicator in a sensible state.

Right now the session owns four jobs: the send job, the receive job, the progress monitor and the modem status monitor. It tracks m_sending and m_receiveArmed. stopAll stops the monitor and the send and receive jobs. clearIndicators zeroes the indicator array and then calls UpdateIndicatorMarks, so the marks in the display follow. Nothing can stream a file at the control's pace or sit waiting for its requests. That is why I'm adding a DripFeedJob and a RequestListener as members. Both get built on *m_port and the events. I put them after the existing jobs so they still end their threads before the members they use go away.

I considered running the feed through the existing send job, since it already owns a thread. But a feed is paced and can be stopped partway, and the window wants a restart line when it breaks off, so a separate job is the better fit. Both new starts use the same guards: no port, a send already running, or a receive armed each return NotPossible. Then openForSending gets passed through unchanged. A drip-feed counts as sending and lights Indicator::Sending. Listening also sets m_sending, but leaves the indicator alone, because nothing goes out until the control asks. Each job needs a line rate to pace by. The stored send settings can hold a 0 rate on a machine that was never set up, so sendLineRate asks the open port for its real settings first. Only if that fails does it fall back to the stored set, converting stop bits and masking data bits and parity to bytes.

For edge cases: dripFeedFinished always stops the job but only resets the flags when m_dripFeeding is set. That way a late kMessageDripFeedFinished after cancel or stopAll does nothing. stopAll now stops both new jobs and clears their flags, and clearIndicators refreshes the marks itself. Still to do: the header needs the new members, flags, accessors and setReceiveEndPattern. The window needs the drip-feed, restart, listen and log commands, plus routing for kMessageDripFeedFinished and kMessageRequestEvent. cancelTransferCommand has to go to the feed's own cancel or to stopListening before the generic cancel.

Tests should cover these points. Both starts are refused while a send runs or a receive is armed, and when no port is available. A started feed reports sending() and lights the Sending indicator, and dripFeedFinished clears both. A second dripFeedFinished is harmless. stopAll resets the listening and feeding flags. sendLineRate prefers the open port's settings over a stored zero rate.